Today, reading and writing the KELM parameter image takes the controller version and the "include angle init" choice from globals (g_KelmVersion, g_IncludeAngleInit) deep inside the parameter database. The caller cannot tell which version the image is decoded or built for. Tests have to set globals to steer it, and the database quietly depends on dialog state. The controller version and the angle choice should be given by whoever unpacks or packs the image. The database should then depend only on what it is given, with the same bytes and messages as before.

At present, CParamDatabase::DecodeKelmImage counts the parameters to read with KelmParametersRead(g_KelmVersion). PackKelmParameters takes the number to write from CountFor(g_KelmVersion).written. When deciding whether an angle parameter goes back as the word from the last image, it checks !g_IncludeAngleInit. So three places in this class reach into global state. UnpackKelmParameters only reaches it indirectly, through DecodeKelmImage. The header comments already speak of "the controller version", but nothing in the signatures says where that version comes from.

I want the version and the angle choice to be inputs. UnpackKelmParameters gains a WORD version and hands it down to DecodeKelmImage. PackKelmParameters gains a WORD version and a BOOL includeAngles. The angle branch then reads "type.bytes == 2 && !includeAngles && angle in range", which is the same test as before with the global swapped for the argument. I could instead have the database cache the version when the image is read and reuse it when packing. But that ties the two calls together, and it still says nothing about the angle choice, which is a UI decision that belongs to the caller. Passing both explicitly keeps the class free of those globals. The rest of the logic stays as it is: the length and frame checks, StorePending, the capacity clamp against kImageCapacity, and the signed reading of the angle word.

Every caller has to change. The header declarations and their comments need updating, and the comment should say what includeAngles means: current values when set, otherwise the angle words of the last image. CKelmParameterDlg::OnWriteToController passes g_KelmVersion and g_IncludeAngleInit, which keeps its behaviour the same. The KELM image tests and the transfer tests pass the same two globals for now, so existing expectations should hold. Any other caller of these two methods probably also needs a look so that it passes the version it actually means.

The tests should pin down that the outcome is unchanged. These are the cases that matter. Too few received bytes, or too few frames (20 frames against 94 parameters), still fail without touching any values. An image longer than the write frames carry is refused with the "Transferfield to small!" message at version 270 but packs at 253. Signed angle words go back as they came when includeAngles is false.